Virtual game controllers always plug into and unplug from the process-wide shared controller service. So do the SDL-backed controllers. No caller can choose which service a controller belongs to. That ties the simulator, demo, screenshot tour and tests to one global. Tests cannot give a controller a service of their own. Controllers should be able to take the service they plug into, while existing callers keep working unchanged. Joysticks should take the service too.

Today VirtualGameController::plugIn and unplug call GameControllerService::sharedService() directly to connect or disconnect m_controller. The joystick factory builds its pad through the default constructor, so it is bound to that global as well. SdlGameControllerSource does the same in open and deviceRemoved. The cause is simply that none of these objects holds a reference to the service they talk to.

I'll give VirtualGameController a constructor that takes a GameControllerService& as its first argument and keeps it in m_service. plugIn and unplug will go through that member. The existing constructor stays. It delegates with the shared service, so callers not yet updated still build and behave as before. I prefer a reference over a pointer because the header can then say the service outlives the controller. That matters because the destructor unplugs when still plugged in, and that call goes through m_service. joystick gains a service parameter and passes it on. I don't add a second overload for it, since its callers are few. SdlGameControllerSource gets the same treatment: the service comes through both of its constructors.

Callers then need updating. EmbeddedDefault and the screenshot tour pass sharedService() explicitly. The tests go through a testsupport::controllerService() helper, which for now returns the shared service, so they can later swap in their own. A test should check that plugging in and unplugging reach the delegate exactly as before. It should also confirm that player indexes still number controllers in connection order when they are built with the explicit service.